Test waits are hard-coded and inconsistent. Across the test suites, some waits are 5000 ms, some 10000 ms, some 20000 ms, and some rely on the framework's default timeout. On a slow or heavily loaded build machine these waits expire before the station, the logger or the simulator catch up, and the tests fail spuriously. Other waits are generous for no clear reason. The suites should take every "wait until this happens" timeout from one shared, project-wide value, so that the margin can be reasoned about and tuned in a single place rather than per call.

In this station core test file, the bench helper waits for the station to start, counts polls in lee(), and waits for the logger queue to drain in escrito(). Each of these, along with the signal-spy waits in lotesYTotalesDeDespacho and comandosYCondiciones, passes a literal timeout. Most are 5000 ms. The wait for the command to the mute indicator uses 10000 ms. None of these numbers is meant as an assertion about performance. They are only upper bounds on how long to keep spinning the event loop before giving up.

The trouble is that each file picked its own bounds. The sibling suites use 5000, 10000 or 20000, or the implicit default of QTRY_VERIFY and QSignalSpy::wait. Load on a build machine hits all of them the same way, so they should share one margin. I'll use kEspera from the shared TestSupport header, which the link simulator suite now includes. That suite already had a local kEspera, meaning the 200 ms indicator response time, so I rename that one to kRespuesta. Otherwise it would shadow the shared name and quietly shorten every wait there. That clash is the real edge case. Any file with a local constant of the same name would silently change meaning, so each suite that picks up the header needs a look for such collisions.

The 10000 ms wait on the mute 'Z' command needs care. That command fails only after the link gives up. So kEspera must comfortably exceed the configured response time plus the retries. I'll probably make the shared value at least that large rather than keep a special case. Waits that actually measure something, such as the 60000 ms drain in the drop test or configured link timeouts like esperaMs, are not "wait for the condition" bounds. I leave them alone.

Besides this file, every suite that waits needs the same substitution, including the QTRY_ macros that had no explicit timeout and the QProcess start and finish limits in the tools tests. Nothing new is being tested behaviourally. The check is that the suites still pass unchanged on a fast machine, and that they no longer time out under load. Because each wait returns as soon as its condition holds, a larger bound costs nothing when things go well.